When a number does not fit its fixed-point field and that field is narrower than 7 columns, such as the F5.2 load factor on an LRFD combination's formula line, it should still print in exponent form. Today it probably comes out as asterisks, which hides the value. Values that already fit should print exactly as they do now.

Put_F_Or_ES first writes the value with fmt::put_F. If the result is all asterisks, it truncates back to start and calls fmt::put_ES with the same width w, using w - 7 decimals, or 0 when w is 7 or less. The smallest exponent form, a sign plus "1.E+dd", needs 7 columns. So for w = 5, put_ES is asked to fit the value into 5 columns, and probably fails the same way put_F did. The fallback then gives nothing useful.

I could leave the asterisks, but a load factor that cannot be read is worse than a line that runs two columns long. A shorter exponent form is not possible either. So I raise the width to at least 7 and keep the decimals at width - 7, which gives 0 in the narrow case. Wider fields behave as before, and the early return for w < 1 stays. The cost is that any caller using a field narrower than 7 can now get a wider string. Callers that depend on column alignment still need a look.

The tests should pin 1.0E20 at w 5, d 2 to " 1.E+20". They should also pin 99.99 in F5.2 to stay "99.99", so the widening only happens when the value overflows its field.